The resonance plot slows down and draws redundant marks when a sweep holds far more points than the panel has pixel columns. Each touching point repaints the same shaded columns as its neighbours. The computed curve sends every point to the line drawing. Each overflowed point stacks another cross on the same spot. The plot should look the same as now but cost no more than the panel's width allows. This matters because dense sweeps are common. Also, the resonance points no longer carry their linear-theory values, so the plot and the cursor readout must stop reading or filling them.

Today `touchBands` walks the points and, for each one that touches, fills every pixel column from the midpoint with its left neighbour to the midpoint with its right neighbour. Each column is drawn as a vertical line of pen width 2. When points are denser than columns, consecutive touching points cover the same columns and paint them again and again. `computedCurve` pushes every point's value into one path for `brokenPolyline`. It also draws a small cross under every point whose value is not finite, so a run of overflowed points inside one column stacks identical crosses.

For the bands, I keep the index of the last column already filled and start each new point's range at least one column past it. The lower bound then becomes the maximum of three values: the floored pixel of `from`, zero, and that index plus one. Each column is shaded at most once, and the drawn area does not change, because a later point's range only ever continues to the right of what is already filled.

For the curve, thinning by a fixed stride, or capping how many points the sweep computes, would be cheap, but it would drop peaks and would also starve the CSV export of data. Within one pixel column, a polyline through the points can only show its entry value, its lowest value, its highest value and its exit value. So I reduce each column to those four: first, the two extremes in the order they occur, then last. Ordering the extremes by their position in the column keeps the drawn stroke going the same way as the real data, so the picture matches the full curve. Columns with four points or fewer pass through untouched.

Non-finite values need care. Each one closes the current column and goes straight into the output, so `brokenPolyline` still sees the break where it was. Finite points after it in the same column start a fresh group. The column index begins as NaN so the first point never matches it, and flushing an empty group adds nothing. The crosses then come from the thinned path, and I remember the last column that got a cross so that a run of overflows inside one column draws a single mark. The comment should say a cross marks a pixel column, not a point.

Separately, `ResonancePoint` is losing `amplitudeLinear` and `phaseLinear`. The export now computes the linear values from the oscillator and `steadyState` no longer fills them. Here `valueOf` drops its `linear` flag and returns only the computed amplitude or phase, and `curveAt` stops computing linear fields for the cursor point. `linearCurve` already evaluates the theory per pixel column, by its comment, so it probably needs no stored fields, but every remaining caller of `valueOf` and every reader of those fields still needs a look. Any readout that showed the linear values from `curveAt` must get them from the oscillator instead.

A test should feed a curve with many points per column and check four things: no column yields more than four points, each column's minimum and maximum survive, the first and last points are kept, and a NaN in the middle stays in place as a break. Another check is that a dense run of overflowed points yields one cross per column, and that touching bands cover the same columns as before with no column painted twice. The existing resonance tests cover the model side of the removed fields.